Tests on the null video backend can only inject window messages. They cannot feed raw input events the way a real device would, so the input path and keyboard tracking go untested without a display. Headless tests should be able to inject input events and have them treated like real device input.

Today NullWindow only records what the client asks of it, and the null window system hands it out from CreateMainWindow without keeping any link to it. If the null backend has to route an injected input event, it needs the main window's bounds to turn client pixels into screen positions. It also has to move the cursor on a mouse move, so it must know which window is the main one. The window is a unique_ptr that the caller owns and that may outlive the system. So NullWindow takes an optional onDestroy callback, stores it, and runs it from a new destructor. The system passes a lambda that captures a weak_ptr to a shared slot, which avoids a raw back-pointer that could dangle in either direction.

The callback defaults to empty, so existing constructions still compile, and the destructor checks it before calling. The header comment needs updating to mention input injection. A test should pin down two things. First, an injected MouseMove moves the recorded cursor to the window origin plus the client offset. Second, destroying the window before the system, or the system before the window, leaves no dangling access.